When the window restarts itself, the image list comes back re-read from the command line, and the photo that was on show is lost. A restart should bring back the same list in the order it was shown, with the same photo selected first. A user should also be able to choose the first image from the command line with "--select FILE".

Today expand_command_line treats every argument as a path. A folder contributes its entries ordered by name, a file contributes itself, and missing paths are dropped. Nothing on the command line says which image to show first. A restart can therefore hand over only paths, not the selection. The "--" that info_text's usage text promises does not yet stop anything in expand_command_line either. I add a "--select FILE" option that counts only before any "--". expand_command_line has to skip it and its value and stop looking for options after "--". One function builds restart arguments: the optional --select first, then "--", then every path, so a file named like an option stays a file. Another function reads the selection back. Passing plain files keeps the order given rather than sorting by name.

A round-trip test should pin this down. It takes a list and a selection, builds the restart arguments, and checks three things: info_text returns nothing, expand_command_line gives the same list in the same order, and the selection comes back. It should also cover the cases with no selection and with an empty list. One case should use a list not in name order, since the shown order need not be the order of names. I also document the new option in the help text.